In the directories report, a local directory whose name contains a backslash is shown in its stored form, so "a\b" appears as "a\x5Cb". The report should show such names as they are on disk. The one exception is a backslash that would otherwise read like a written-out byte, because that is needed so no two names look alike.

Today a local name is stored with each backslash written as "\x5C", so that it never reads like a byte written out. The report passes that stored text straight through. The test ALocalNameWithABackslashIsFoundAsTyped reflects this: asking for "-Dir …/a\b" lists "…/a\x5Cb" and "…/a\x5Cb/sub". The lookup is already right. Only the display is wrong, and users see an escape they never typed.

I won't undo the escaping in storage, because the "\x5C" keeps keys distinct. Instead I want the report to show the name through a display step that puts back a literal backslash except where "\x" followed by hex would be mistaken for a byte. The other files point to a ShownPathText used by the report row maker for this, and it probably needs a look to confirm the report path goes through it. The edge case I care about is the "we\xC2ird" directory: it must still show "…/we\x5CxC2ird". So the test keeps that expectation and changes only the plain "a\b" case to show "…/a\b" and "…/a\b/sub". I'll also extend the comment to state the display rule.